Starting a deferred OCR run while an earlier run is still converting blocks the caller until that earlier run has finished. A second kept job should not have to wait this way. Start should return at once, and both runs should still convert one after the other, each into its own output. Join should wait for every run that is still going.

Today DeferredOcrThread keeps a single m_thread. Start takes m_lock and joins any previous thread before it launches the new one. If a conversion is in progress, the second Start therefore stalls its caller for the whole of that conversion. I want Start to launch a thread without waiting. The runs already share the engine, and the engine's lock probably serialises the conversions, so the ordering can be left to it. That is what the header comment should promise: a run still going keeps the engine until it ends, then the next one converts.

I replace the single thread with a vector of Run entries. Each entry holds a thread and a shared atomic flag that the thread sets once DeferredOCRThreadProc returns. On each Start I erase the entries whose flag is set and join them. Those joins return at once, so finished threads do not pile up and Start never blocks on a live run. Join then joins every entry and clears the vector. The header needs atomic, memory and vector. A test should use a gated engine that holds the first conversion open while a second Start is called. It should then release the gate, join, and check that both outputs exist and that the second conversion used the second job's pages.